When files are dragged off the device, the progress bar follows the background copy from the device to a scratch folder, which finishes before the drop target reads anything. The bar should instead follow how much of the offered data the target has actually read. It should count re-read bytes only once and reach full only when every byte is read.

Right now CDeviceFileStream::EnsureFetched hands the file size to DeviceReadSession::Fetch. Fetch reports progress through the library's context-free progress callback, which it reaches via a thread-local pointer, and adds the file's KiB once the copy succeeds. So the bar measures the device copy, not what the shell or target consumes. I'll drop the size argument and let the fetch callback just keep going. Progress then comes from Read. Each stream keeps served_, the furthest position read. When position_ passes it, the stream reports only the difference through a new Served call. A seek back followed by a re-read therefore adds nothing.

The session sums the reported bytes under a mutex, so reports from two reading threads arrive in order. It rounds down to KiB and reports full only once every byte is served. It also throttles reports to steps of about half a percent, so small reads don't flood the window's queue. A test should pin three things. Re-reading after a seek doesn't advance the total. The bar reaches the total exactly when the last byte is read and not earlier. Many tiny reads produce a bounded number of reports.